The device-access library for the closed-library device family only looks up capabilities and records the model identity. It has none of the vendor's file entry points. On this platform the application therefore cannot list, read or delete a device's activity and workout files, and it cannot read, write back or update the device profile. Tests cannot exercise those paths either. The library should offer the same file and profile entry points as the vendor's library, with the device's files kept in a folder tree under the home path. Tests also need a way to control and observe its answers.

Today the header declares only ProjSwCapability, the three model-identity setters, and the Gal-prefixed recorders that tests read back. Its comment says the library answers that nothing is available. The application's code for activity files, workout files and the profile probably calls entry points that this library lacks, so that code cannot run here at all. To fix this, I declare the vendor's file, record, delete and profile functions and back them with real files. Answering "nothing" from every one of them would let the code link, but it would leave the callers untested.

I keep the files in a folder tree under the home path rather than in memory. That way a test, or someone checking by hand, can lay out a device and look at it afterwards. The formats are written down in the README. The header comment states the conventions once. Texts are NUL-terminated ASCII in 256-byte buffers unless a function says otherwise. Every function returns non-zero on success. Any text the library writes is terminated inside its buffer. The buffer sizes callers must provide go in one enum: 256 for paths, 272 for file names, 88, 56 and 36 for the activity, lap and workout records, 65536 for workout names and 16 for languages. SearchWKTB is the three-byte workout class, passed by value, and it selects a folder through a format helper that I still need to write.

The edge cases are the main risk. SetHomePath fails for a null path or one of 256 bytes or more. Indexes run from 1 to the count, so 0 and count+1 must fail. Listings are sorted by name so that an index means the same file between the count call and the name call. A name that contains a separator, or is "." or "..", is refused so the library never leaves its folder. A record copy fails when the caller's size is smaller than the record or the file is shorter. ReadWKTName takes size in as the capacity and returns the bytes written. It falls back to the file's first language when the requested code has no entry. DeleteGALFile maps type 30 to activity files and 21, 35 and 36 to the workout classes whose second byte is 0, 6 or 5. Type 21 also covers 0. UpdateProfile reports 0, 1 or 2.

The tests need hooks that the vendor's interface lacks. These are a settable UpdateProfile result, the three paths it last received, a settable capability text where null clears it, and a reset of all of that and of the home path. The last home path wins process-wide, so the state sits behind a mutex. The implementation file grows accordingly and pulls in Qt file classes and logging. Profile writes should replace the target only after the whole copy is written.

A test should pin down the rejected home paths, the name ordering, the index bounds and the short-buffer failures. It should also cover the language fallback with its returned size, the delete type mapping, and that UpdateProfile records its paths and forgets them after the reset.